In VR, the pointer ray from the drawing hand passes straight through the head model instead of stopping at its surface. It should end where it meets the head as the user actually sees it. That includes the case where the view follows the headset and the scene is drawn under the headset's pose. Without this, the ray and the visible head disagree, and pointing at the head with the ray is unreliable.

Today `renderScene` builds the eye's view-projection and draws the shooter with it. Then, when there is a head model and `FLAG_VIEW_TRANSFORM` is on, it multiplies in the HMD's device matrix through a temporary before drawing tools, models, lights, hair and the mirror. That extra transform lives only inside rendering. The UI code that updates the ray in `handleInput` never learns about it. So even with the new `HeadModel::rayHit`, which takes a parent matrix, the ray would be tested against the head in the wrong place whenever the view follows the head.

I'll pull the rule into one const method, `sceneView()`: the HMD pose when a head model exists and the flag is on, otherwise the identity. `renderScene` multiplies by it unconditionally. Before `g_uivr->update`, `handleInput` hands the same matrix to `g_uivr->m_sceneView`, so rendering and hit-testing share one source and cannot drift apart.

Multiplying by the identity should leave the non-head-locked path unchanged. However, the multiply now writes into `viewProjection` while also reading from it, so I need to check that `multiplyMatrix4` tolerates aliased output. `head` is still looked up for the mirror.

A test should pin down that `sceneView()` is the identity without a head or with the flag off, and the HMD matrix otherwise. It should also check that a ray aimed at the head stops at the surface in both modes.